Large documents, those past eight keys, keep their hash table on the heap, even when values are built inside a value region. A database loaded from text therefore makes heap blocks for every section. Such tables should come from the region too, like every other value block, and copies of a document should enumerate keys in the same order as their source.

Today a document past kSmallDocumentMax entries switches to a boost::unordered_flat_map. Its object and storage are allocated through the ordinary heap, so a ValueRegionScope cannot place them in the region. That is why the loading test allowed up to 40 × 3 heap blocks: each section's table costs an object plus its storage. I'm replacing the map with an index kept in the document's own block. This is an open-addressing table of entry positions, seeded per table with XXH3, and its slots are one, two or four bytes wide depending on size. The whole table then lives in a value block and comes from the region like arrays and small documents do.

In this loading test the heap then holds only the list of collections, its index and the region's chunks. The bound in LoadTextRegion's test drops from 40 × 3 to under 10. The comment about "hash tables" in the every-kind-of-block helper also needs updating.